The statistics-database import command does nothing today. Choosing it should run the import wizard and then the import itself. It should be available only when the Lexigrove component is loaded, so users can bring statistics data in without hitting a dead menu item.

The app constructor wires commands to handlers through MapCommand and MapUpdateCommand. That covers the navigator-only command, the navigator and menu groups, workstation setup and zoom. The statistics-database import command ID, 32981, gets no such mapping, so the menu item cannot reach any code and its enabled state is never decided. I am declaring kCmdStatisticsDbImport on the app class next to the other command constants, along with an OnStatisticsDbImport member that runs the wizard and then the import. I am mapping both right here in the constructor, matching how kCmdNavigatorOnly is handled, instead of folding them into MapMenuCommands.

The enable rule depends on m_lexigrove.IsLoaded(), because the import probably calls into Lexigrove. The loader header now pulls its function-pointer types from LexigroveInterface.h instead of defining them locally. The case of Lexigrove not loading must leave the item disabled rather than failing when clicked. A test should pin down that the item's enabled state follows IsLoaded() and that invoking the command reaches OnStatisticsDbImport. I still need to check that 32981 does not collide with another command ID.